Compressing a backup goes wrong when a folder in the backup's path contains the same extension text, such as a folder named "dia.FBK". The zip should always be named after the backup file itself, beside it, with only the file's own extension swapped for .zip.

The test AFailureKeepsTheSource forces Comprimir to fail by putting the backup at dia.FBK/EMPRESA.FBK, and its comment says the zip's folder then does not exist. So the zip path is probably built by replacing the first ".FBK" in the whole path rather than the file's extension. That is the very case I am fixing: the zip name should come from the file's stem and live in the file's own folder. Once it does, that setup no longer fails, and the test would stop checking what it is named for.

I still want a dependable failure, so I create a directory named EMPRESA.zip in the sandbox and put the backup at EMPRESA.FBK beside it. The zip cannot be written where a folder already sits, whatever the writer does internally. The test keeps its EXPECT_ANY_THROW and its check that the source survives. A separate test should probably pin the fixed naming, with the zip landing in a folder whose name contains ".FBK".